Setting a tool's description, tag, text or list entries does not update the tool bars and menus that show it, unlike its caption, visibility, enabled or checked state. Whoever changes these has to remember a full refresh afterwards, or the widgets show stale tips, texts and lists. Every change to a tool's state should reach every place that shows it on its own.

Today setCaption, setVisible, setEnabled and setChecked go through update(), which probably stores the value and emits changed when it differs. But setDescription, setTag, setText and setItems just assign the member inline, so nothing tells the view. I will declare those four in the header and define them in the source through update(), so they follow the same path as the others. The class comment then lists description, tag, text and entries among what changed reports. I keep setGroup as a plain assignment, because group membership is a layout matter that rebuild handles.

For this to matter, ToolBarView has to listen. In updateAction it will disconnect any earlier changed connection and connect a new one to a per-tool handler that calls refreshTool. If the tool is a checked member of an action group, the handler writes the group's checks back to the other tools, sharing that loop with onTriggered and refresh. With that in place, the application's own refreshTools helper can likely go. A test should set each of the four properties and check that the action or combo box follows without refresh().